While the wizard waits for an installer, its window freezes. It does not repaint when something is dragged over it, and it does not answer messages that other programs send it. So an installer that broadcasts an environment change can stall, and the system may report the wizard as not responding. Meanwhile, clicks and keys given during the install queue up and act on the window once the step has moved on, taking choices the user never made for that step. During an install the wizard should answer and repaint, and it should drop stray input. A close request must still count.

Today `RunProgram`, when asked to wait, calls `WaitForSingleObject(process.hProcess, INFINITE)` inside `GuardedSystemCall`. The thread never looks at its queue until the installer ends. Sent messages pile up unanswered, so a `WM_SETTINGCHANGE` broadcast from the installer blocks its sender. Paint requests pile up too, and the window stays garbage. Input also waits in the queue. When the wait returns, the wizard's loop handles that input against the window as the step leaves it. The existing test even records this: a Skip on step 2 clicked during step 1's install is taken afterwards.

I'll replace the wait with a loop around `MsgWaitForMultipleObjects` on the process handle, with the mask `QS_SENDMESSAGE | QS_PAINT` and a 1000 ms timeout. The platform calls a window hung after five seconds without a look at its queue, so once a second leaves margin. When the wait returns anything but `WAIT_OBJECT_0` or `WAIT_FAILED`, I peek with `PM_REMOVE` for `WM_PAINT` only and dispatch what comes. Any peek delivers pending sent messages first, and on Wine the wait itself does not deliver them, so this one peek answers senders and repaints. It removes nothing else from the queue.

A full message pump is the obvious alternative, and I'm rejecting it. It would act on clicks and posted commands mid-install and start another step's installer from inside the guard. The guard is held for the whole wait, so a nested start would spin on its lock for ever. For the same reason, a `WM_COMMAND` that another thread sends during the wait is delivered by the peek. The wizard's side then probably has to defer it until the wait is over rather than run it there, and that still needs a look.

After the wait, stray input has to go. I'll add a `DiscardQueuedInput(window)` that peeks with `PM_REMOVE` and the `(QS_KEY | QS_MOUSE) << 16` filter. That drops key and mouse messages but leaves posted ones. I'm not using `PM_QS_INPUT`, because built for Windows 8 and later it carries bits that earlier Windows refuses. Keeping posted messages matters: a `WM_SYSCOMMAND`/`SC_CLOSE` from another program during step 2's install is answered by posting Done, and that Done must still ask its question afterwards. The wizard's step handling needs to call this discard after each install, which I still have to wire up there.

There are a few edge cases. A start that fails silently leaves no valid process, so the wait returns `WAIT_FAILED`. The loop has to end there and not spin, and I'll note that in the verdict test. The error mode and the last-error bookkeeping still bracket the whole loop, so the sequence becomes `SetErrorMode`, `SetLastError`, the repeated waits and peeks, then `GetLastError` and the reset.

For tests, the runtime test should pin the exact sequence. Each timed-out look is a `MsgWaitForMultipleObjects(1, process#1, 0, 1000, 0x60)` followed by `PeekMessageA(msg, NULL, 15, 15, PM_REMOVE)`, and the final wait has no peek. The wizard tests need to change from `WaitForSingleObject` to two looks per step. A new test should check three things: a sent `WM_SETTINGCHANGE` is answered while the installer still runs; the first look dispatches `WM_PAINT` to the dialog; and a sent command for step 2 starts its installer only after step 1 ends, with an alarm as a deadlock backstop. The old "clicks count against the window as left" test becomes one where Space, clicks and greyed-button presses are dropped while the posted Done survives. The queue test should confirm the wake-and-peek behaviour and that the key-and-mouse filter takes the click but not the posted message.